Dialog check boxes, radio buttons and combo boxes are not wired into the engine's dialog model. Their state lives only in the Qt widgets, so the engine cannot read or set a tick or a combo selection. The engine also cannot tell a click from a combo selection change. Dialog code needs these controls to behave as they do on Windows: the model holds the state, and notifications arrive in WM_COMMAND form.

Today a Control carries only visibility, its owner and a version counter. Nothing in it records whether a check box or radio button is ticked, or which combo item is chosen. The Qt front end posts a bare command id when a button is clicked, and it builds the combo as an empty QComboBox. I want the model to be the source of truth. So I am adding a check value (0/1, matching BST_*), an items vector and a selected index (-1 meaning none) to Control. These sit on the base class, not on subclasses, because the front end syncs every control through a Control reference.

Handlers need to tell events apart, so I am also defining BN_CLICKED and CBN_SELCHANGE as notification codes for the high word of the command, as WM_COMMAND carries them. The front end has to update check or selected before it posts. It also has to turn off Qt's auto-exclusivity, so that the model, not Qt, decides which radio button in a group is on. Tests should cover three things. Clicking a radio button in a group unticks its siblings. An out-of-range selected value shows no selection. And the model already holds the new value when the posted command carries the code.